The ui and engine headers all sit in two flat directories, which makes it hard to see what belongs to the app shell, downloads, uploads or shared widgets. The sources are moving into topical subdirectories. This main-form test must keep compiling and running against the new header locations.

This test includes the main form header plus closing_flag, identity and messages from the flat engine directory, and qv_application and single_instance from the flat ui directory. Once those headers live in subdirectories, the old include paths break the build. The mapping is not ad hoc. The other test files and the new main-form source use core for closing_flag, service for identity and messages, app for main_form and single_instance, and common for qv_application. I use exactly those paths so every translation unit names a header the same way.

I leave the platform and support includes untouched, since those directories are not being reorganised. Adding include search paths instead would hide the new structure and risk name collisions. The test body should not change, so a clean compile and the existing tests passing is what pins it down. The build file still needs a look to confirm it lists the moved sources.